When a puzzle is solved, the board stored for resuming is left as it was at the last save, so coming back later can reopen an old, unfinished position of a game the player already won. Once a board is solved, the stored resume state should reflect that, so a won game is not offered again.

DrawPuzzle runs the board state machine. When WINMODE reaches 3, the solved state, it only calls CancelPendingSwap, because a swap still in flight would exchange two tiles of the solved board. Nothing touches the stored board at that moment. So whatever was last saved, probably a mid-game position, stays there and would come back on resume. The WINMODE 3 branch is the single point where the solve is recognised, which makes it the natural place to update the save. Hooking into the WINMODE 4 branch, where MixPuzzle starts a new board, would leave a window in which the player quits before that and the stale save survives.

I wrap the branch in braces and call SaveBoard from game/resume.h right after the swap is cancelled, so the saved state never contains a half-done swap. The comment says a solved board is not worth a save, so SaveBoard probably drops or marks the save when the board is solved instead of storing it. I still need to check that in the resume code. A test should solve a board, then load the save and confirm that the solved board is not offered again. It should also confirm that a pending swap at the moment of solving leaves nothing behind in the save.